When GERAR_VENDA_COMPLETA receives the buyer's CPF/CNPJ already formatted (for example "529.982.247-25"), and the masking option is on, the document stored in pedido_endereco gets masked a second time and comes out mangled. A document must end up masked exactly once, whether the integrator sends it as bare digits or already punctuated, so that order records stay consistent and readable.

In LerComprador, when CLIENTE.CNPJ_CPF is present and mascarar is true, the text goes straight into FormatarCpfCnpj. That works for bare digits like "52998224725". If the caller already sent dots and a dash, the formatter is probably applying its pattern to a string that already has separators, so the mask gets applied twice and pee_ds_cnpj_cpf comes out wrong. The simplest fix is to normalise before formatting: pass the value through RemoverMascara first, so the formatter always gets plain digits and masked and unmasked input give the same output. I prefer this to adding a check for "already formatted" inside FormatarCpfCnpj, because that would change the formatter for every caller. Stripping at this one point keeps the change small. When mascarar is false the value is stored exactly as sent, and when the field is absent the cliente.cli_ds_cnpj fallback is used. I leave both paths as they are.

For the test, I change the existing two-fuel, one-product, cash-plus-card sale so it sends "529.982.247-25" instead of the bare digits. The expected pedido_endereco row stays "529.982.247-25|MARIA|São Paulo", which shows the mask is applied once. I'll update the comment to say so. It's probably also worth checking elsewhere that bare-digit input still formats the same way.